The Tools menu in the main window is meant to cover what the program does beyond live readings, but right now it has nothing for watching or keeping readings over time. Users want a trend chart of incoming readings, a way to record readings to a CSV file, and a way to open an earlier recording. The save dialog should offer a suggested file name. The bench harness should be able to drive the chart and recording too, so these features can be exercised without clicking through menus.

Today Form1's constructor runs buildControls, buildMenus and setTabOrder first, and only then creates the DeviceSession and takes frameFeed from session->feed(). buildMenus creates the Tools menu but puts nothing in it, and buildHistoryMenu adds its entries later. I want a TrendTools object, owned by Form1 and built inside buildMenus, that adds Trend Chart, Record Readings to CSV… and Open Recording… to Tools. It needs to subscribe to the frame feed as soon as it exists, so the session and frameFeed have to be set up before buildMenus runs. That means moving both assignments ahead of buildControls. The other timers and MSComm1 can keep pulling from the session where they are, because nothing earlier needs them. I could instead build TrendTools after the session in the constructor, but then its items would not sit in menu order next to Tools' creation. Moving the session up is the cleaner fix.

buildHistoryMenu still runs last, so the history items keep coming after the new ones. The header needs a forward declaration and a trendTools pointer. FileDialogOptions gains a proposed fileName that QtPlatform passes to selectFile, so recording can offer a default name. BenchHook gets "chart" and "record <path>" commands. A test should pin down that the chart opens and that recording writes to the given path while frames arrive.